When two views in one window fill the same main menu, closing one of them can take the other view's items with it. A group like "Společné" made by the first view's path disappears along with the second view's items inside it, and the same happens when one view's own item holds another view's items. Reloading a view with ClearBefore also wipes out other views' items and the built-in ones under the target. I want each view's menu items to go with that view only. Shared groups should stay until no live view uses them, and everything else should stay where it is.

Today FindGadgetParent makes a missing caption into a plain TMenuItem owned by GadgetOwner, so the group belongs to whichever view walked the path first. When that view is cleared, Detach removes the item from its parent, and when it is cleared or freed the owner goes, together with every sub-item under it, whoever placed them. The same happens to a view's own item that another view used as a path target, as with "menu/Áčko". The clear branch of ExpandGadget is blunter still. It collects every item below the target, removes all of them and defers freeing each one, whatever its owner is, including built-in items.

The root cause is that a group has a single owner even though it is a shared thing. I'll give groups their own type, a TMenuItem subclass that records its users as view handles, and let the root of the menu own it. The alternative the code suggests is to keep ownership with the first view and hand groups over on close. That still needs a list of users to know whom to hand them to, and the owner would keep changing. Handles are better than pointers here because a user may already be gone, and ObjectFromHandle lets me skip dead views. Each view also keeps the handles of the groups it used, so it can let go of them later.

When one of a view's own gadgets leaves, I look at its direct children. A group counts as held by others when another live view is among its users. A TNyMenuItem counts as held when its View is another live view. If any child is held, a fresh group with the same caption takes the item's place at the same index, those children move into it, and their views become users of the new group. Then the item itself is removed. Releasing groups drops this view, and any dead views, from each group's users. A group left with no users and no children leaves its parent. I process them deepest first, so a parent emptied by its own sub-groups also goes. A group that is unused but still holds items is left alone for now. Freeing is deferred because a click may still be running. When no deferred free list exists, at program end, I free at once.

The clear in ExpandGadget becomes a breadth walk below the target, then a pass in reverse so the deepest items go first. Only items owned by GadgetOwner are handled: each leaves its container and is freed later. After that I release only the groups below the target. The destructor and ClearGadgets both need to run the leave step over all gadgets and release every group before GadgetOwner goes.

The header has to declare UseGroup, LeaveContainer and ReleaseGroups, and its comments should describe shared groups and what ClearBefore now does. An existing test found the "Soubor" group as GadgetOwner's first component. That is no longer true, so it should look the group up through FindGadgetParent("menu") and Find instead.

A test should open two views with overlapping paths, including a nested "Vnořené" group and one view's item used as the other's target, and check the whole menu as text. It should then close each view in turn and check what is left. When A closes first, a group named "Áčko" should remain holding B's item. A reload with ClearBefore should be checked to keep the other view's items.